The tests repeat the same "skip if ffmpeg or the photo tools are missing, but fail if the environment demands them" check in several files, sometimes as a local macro and sometimes inline. The copies drift apart. One combined check fails only when QUORVEX_REQUIRE_FFMPEG is set and reports ffmpeg even when ImageMagick is the tool that is missing. The check should live in one shared place and behave the same everywhere.

In this photo-treatment test file, REQUIRE_PHOTO_TOOLS is a file-local macro in the anonymous namespace. It checks fixtures::HavePhotoTools(). If QUORVEX_REQUIRE_PHOTO_TOOLS is set it fails with "no ImageMagick, exiv2 or heif-info on PATH", and otherwise it calls GTEST_SKIP. Another test file defines a matching REQUIRE_FFMPEG macro, and the command-line and refill-window tests spell the same logic out by hand. The combined console-twin test is the clearest case of drift: it checks both tools but lets only QUORVEX_REQUIRE_FFMPEG turn a skip into a failure, and its message talks about ffmpeg or ImageMagick.

I'll move both macros into a shared support header and include it here in place of the local definition. The combined console-twin test then uses REQUIRE_FFMPEG() and REQUIRE_PHOTO_TOOLS() back to back. They stay macros and not helper functions because FAIL and GTEST_SKIP only return from the function they are written in, so a helper could not end the test. The header probably has to pull in PhotoFixtures, AudioFixtures and qEnvironmentVariableIsSet for itself, and I still need to check that. A test should pin down that a missing photo tool fails, and does not skip, when only QUORVEX_REQUIRE_PHOTO_TOOLS is set.